The simulated rig pretends its control register comes out of reset at 204, with the key released and RIT off. A real port usually powers on at 255, which holds the key and RIT lines low. The simulation should read 255 from every register before the first write, except the standard-base status register. Those power-on levels should count for nothing. A key that has been low since power-on and is then released by the panel's start-up must not toggle the step or annunciate. Only presses whose start the rig actually saw should count.

Today the constructor sets control_ to 204 on a standard base and 255 otherwise, and keyDown_ starts false. Because of that, the reset state already looks like key released. The RigReads row "control_starts_key_released_rit_off" pins the 204. If I make control_ start at 255 and do nothing else, key bit 0 is set, so the key line is low. The panel's start-up writes 253, which keeps the key low, and keyLine would see a press, since keyDown_ is still false. It would then measure from that write to start-up's later 244, and toggle the step if that hold lasted 300 ms or more. That phantom long press is what I need to stop.

I'll keep the reset byte at 255 for control_, as data_ and keyLatch_ already are. I'll also rename keyDown_ to keyLow_ and set it in the constructor from the actual register: control_ bit 0 on a standard base, the inverse of keyLatch_ bit 0 otherwise. The line then starts at its true level, so a later write changes it only on a real edge. pressedAt_ becomes an optional that is set only when the rig sees the line go low. A release with no recorded press is ignored. After a counted release I reset the optional. The alternative would be to treat 255 specially or pretend the port starts at 204. Both mislead about real hardware and about what reads return. RIT stays as it is, turning on or off at every write of its register, and the header comments need to say that and describe the new read-before-write value.

For tests, the RigReads row becomes "control_reads_255_before_any_write" at 890. A new test writes 253, waits a second, writes 244, and expects no changes or annunciations. A short press then annunciates "7040.00". The existing held-key test and the trace test now drive the key to rest first (244 or 255), so their presses still start from a release.